The PostScript CLI test for a real LaTeX document checks the whole DVI and the save-ps error paths, but never looks at the included figure on its own. Nobody confirms that an EPS file is reported with its bounding box and page size, that it renders as a page the size of that box, that a 1-bit render really comes out in pure black and white, or that asking for the same page twice is served from the cache. I want this covered in the same test, so that a regression in EPS handling, monochrome output or render caching is caught.

Today the test builds a LaTeX document with a figure, checks page counts and the save-ps failures, and then goes on to the missing-file error for ps-info. The figure file, figs/fig.eps, is present in the test directory but is never used directly. So the CLI paths for inspecting and rendering a standalone EPS are untested at exactly the point where a realistic file is already at hand.

I'll extend the existing test rather than write a new fixture. First I set the PSRender6 setting to 1 through the settings write command. I expect this setting selects the renderer these checks depend on, but I still need to confirm that. ps-info on the EPS at 144 dpi should report kind 2, one page, size 200 100, a section starting at 0 whose length is the file's full size (taken from ReadFile rather than hard-coded), and bbox 10 20 110 70. The bbox is 100 by 50 points, so a render at 72 dpi should give a 100×50 image, and 144 dpi should double that to 200×100.

For the mono render I read the PNG back with ReadImageFile and check the dimensions. I use std::all_of, so I need <algorithm>, to require that every channel byte is 0 or 255, which catches accidental grey antialiasing. I also require BlackPixels to be 5000, the full 100×50 area, which probably means the figure fills its box; I should check the figure source to be sure. Last, ps-render with 1@72 twice should print the first request as rendered and the second as cached, both at 8 bits, no smoothing and 100x50. I match that as a substring because other output lines may appear around it.